Today the acquisition cycle polls every line of the list one after another on the program's single serial line. With several ports, a cycle lasts as long as all the ports together, even though each port could be polled on its own. When the list asks for it in the settings ([Parameters] Parallel=1) and the platform offers workers, the parts of the list on different ports should be polled at the same time. This shortens the cycle. Stopping, resuming, running a line by hand and closing at exit must still behave correctly.

Right now TmrLettura_Timer goes through lines_ in a single loop. For each line it either reuses the answer kept from a group that is not due, or calls runLine on serialLine_. After each line, measure credits the time and bytes to the port of the profile in use. ports_ holds one PortPart per port. The cycle is serial by design. Since a profile is switched per line, nothing overlaps.

I plan to leave the existing loop as runInTurn, unchanged in behaviour, and add runInParallel behind an optional ParallelPorts. The ParallelPorts is built in setPortWorkers from the platform's PortWorkers. Program calls setPortWorkers with the workers only when list.parallel is set, and with nullptr otherwise. I chose to build a separate object rather than thread the loop itself because per-port ownership has to live somewhere. That includes interrupt, resume and close for each worker's own port. The timer then picks between the two paths, and finish stays shared. I'll also rename PortPart to PortActivity now that several ports' activity can overlap in a single cycle. That means updating CycleReport and Runner::printPorts.

The ordering around stopping matters. In InterruptWait and StopNow the cycle must be marked stopped before the waits are interrupted. Otherwise a worker whose wait ends will see the cycle still active and go on to its next line. MenuAvvio_Click resumes the workers too. Cmd_Leggi_Click closes them so a line run by hand gets the program's line. ClosePorts replaces Program's ClosePort body so the workers' ports close at exit. Tests should pin three things. Without workers, the answers and fresh flags match the old behaviour. A stop during a parallel cycle runs no further lines on any port. Kept answers for groups that are not due still come through in parallel mode.